The dispatch and event identifiers of the graph control live only inside the host's proxy class, yet the control, the program and the registration tool all depend on the same numbers. They should be defined once, in the shared place alongside the control's other fixed identifiers, so no copy can drift.

The proxy class currently declares its own DispId enum, covering members 1 through 18 plus the standard negative ones such as DispRefresh at -550, and an EventId enum with EventReDrawed and EventFileDroped. Every call site in the proxy names them as Disp…, and the test's fake dispatch object names them as CurvexProxy::Disp…. These numbers are part of the control's contract just as much as the GUIDs in the shared identifiers header, and any other component that needs them would have to copy them. So I move both enums into the curvex namespace of that header with the same values, and drop them from the class.

Aliasing the old nested names would avoid touching callers, but that keeps two spellings alive. Instead the proxy source includes the header and calls with curvex::Disp…, and the test switch cases change the same way. The class comment now points readers to the header. A test should confirm that each call still arrives at the fake with the expected dispid, for example DispSetDistArea as 3 and DispRefresh as -550.